When a forwarding module reacts to a re-sent event by sending an event of its own, the library loses track of which event was populated last. Once the re-send finishes, it puts its own working copy of the earlier event back as the last one, on top of the newer event the module just sent. Anything that later reads or re-sends "the last event" then sees stale data. A module's own event, sent from inside a re-send, must stay the last populated event after the re-send returns. Both deliveries should still reach the module in order, each with its own text.

A re-send through EVENT_SendVELEvent takes the last populated event, which LastEventSnapshot holds. It works on a private copy with the new event ID and text, hands it to each forwarding module, and then writes that copy back into the snapshot. That works when nothing else runs in between. A module, though, can call back into EVENT_SendVELMessage during delivery, and that call populates a fresh event into the snapshot. The write-back that follows then restores the outer event over the nested one. The cause is that the write-back assumes the snapshot is still its own.

Dropping the write-back altogether would probably change what later re-sends see in the plain case, so I don't want that. Holding a lock across delivery isn't an option either, because the module calls back in on the same thread. The narrower fix is to write back only when no other event has been populated since the re-send took its copy. That means noting some marker of the snapshot's state when the copy is made and checking it before writing back. If a nested populate happened, the re-send leaves the snapshot alone. Nested sends that go deeper than one level should fall out of the same check, since any populate moves the marker.

To exercise this I need a test module, FwdReenter, that exports ForwardTestReenterWith. The test uses it to hand the module a send function. While that function is set, the module sends event 1000 with the virus name NESTED from inside its forwarding callback. The test has to clear the function again before it unloads the module.

The test registers the module and gives events 1000 and 2000 the same "Found %VIRUSNAME%." description under locale 0901. It populates event 7 with OUTER and then re-sends as 2000. It should pin the order of calls: first the re-send, expanded with OUTER, then the nested event, expanded with NESTED. Last, it should check that LastEventSnapshot.detail.szVirusName reads NESTED once the re-send returns. That final check is the one the write-back described above would make fail.